When a time entry is selected in the day or week timeline, its detail panel shows Edit and Delete buttons. A screen reader announces these only as "Edit" and "Delete", with nothing about which entry they act on. The buttons should be announced with the entry's project and times, in the user's language, so that screen-reader users know what they are about to change or remove.

Right now both DayTimelineView::refreshSidebar and WeekTimelineView::refreshPanel fill Content.edit and Content.remove themselves with the localized "Edit" and "Delete". Then EntryDetailPanel::setContent puts those strings on m_edit and m_delete. The accessible name therefore falls back to the bare visible text. Content already holds name and span. If I add editName and removeName to Content and set them as accessible names in setContent, the panel can announce the entry. The visible texts stay short, so the shared-width sizing is unaffected.

I could add the two new strings in each view, but that would copy the same four localized lookups and the same subject format into both places. I would rather add a static nameActions(Content&, const AppModel&) on the panel. It builds the subject as name, a comma, then span, and fills all four fields, and both views call it. The new strings "Edit %@" and "Delete %@" need translator comments and catalogue entries. A test should check that the accessible names contain both the project name and the span, and that the visible text stays plain.